View settings and window placement are not saved with the rest of the program's settings. This covers the live view, the processed view, where the live and processed windows sit, and the info window. Only processing, capture, controller, format, device, panel and crossbar settings persist today. Users lose their view and window layout between sessions, so these settings should be saved and restored in the profile like the others.

ProgramSettingsTables currently returns a fixed std::array of 8 tables. It has a comment saying view and window places will join once their tables are declared. Those tables now exist in view/view_settings.h: LiveViewTable, ProcViewTable, WindowPlaceTable for ViewWindow::kLive and ViewWindow::kProc, and InfoWindowTable. I'll add them to the list, placed after DeviceChoiceSettingsTable and before the panel and crossbar tables. I'll switch to std::to_array so the hand-written count can't drift from the entries when tables are added. WindowPlaceTable is called once per window, so each call presumably returns its own table. The per-window keys should stay distinct in the profile, and that still needs a look.

The settings-tables round-trip test keeps a map from each program table to a check that writes every key alone in its owner and reads it back. It should also fail if a program table has no entry, so all five new tables need entries there, with both window-place variants listed separately. The test then pins down that every view and window key survives the profile on its own without clobbering the others.